A page with thousands of form controls makes a native window for every one of them. Under Wine each window takes a millisecond or more, and the window manager runs out in the tens of thousands, so such pages load very slowly or fail. These windows also count for nothing in the document's memory budget. Past a sane number of windows, or once the page is over its budget, later controls should get no window but still submit, reset and print, and the page should carry the cut-short note. Long select lists should also fill faster.

Today TFormControlObj::AttachWindow takes any window it is handed and parents it to the panel whenever Panel() returns one. Nothing caps the count. Each window also holds memory outside our heap, in the window manager and in the standard control's own data, and the document budget never sees it. So a page that is otherwise small can make thousands of windows without limit. Under Wine that costs a millisecond or more per window, and the window manager eventually gives out altogether.

The check belongs at the top of AttachWindow, since every control kind passes through it. If Document->AllFormControls.size() is above a fixed ceiling of 1000, or DocumentBytesInUse() is already over gDocumentMemoryBudget, I set ReaderResults().CutShort and treat the panel as null. The existing no-panel path then frees the window and returns, and a control without a window already submits, resets and prints. Because I test the whole list size rather than counting live windows, the ceiling check depends only on how many controls the document has. I expect the current control is already in AllFormControls when it attaches, which would give exactly the first 1000 a window, but I need to confirm that ordering. The other option, refusing to create the control object at all, would lose submission and printing, so it is wrong.

For the budget to see these windows, I charge a fixed estimate of 2048 bytes to gOutsideHeapBytes. The charge happens only once Window is set inside the try block, so a SetParent that throws charges nothing. The destructor gives the bytes back only when Window is non-null, which keeps the two sides matched. A real measure of window-manager memory isn't available, so a constant estimate is the honest choice, and I will document it as one.

Separately, RefillWindow currently clears the framework's item list and adds ANSI strings one at a time, then asks the control to show its wide items. For a select with many options, the window grows its storage and redraws over and over. When the handle exists, I talk to the window directly. I turn redraw off with WM_SETREDRAW, reset the contents, and reserve storage once with LB_INITSTORAGE or CB_INITSTORAGE, sized as the option count plus the total wide-character bytes including terminators. Then I add each wide string with LB_ADDSTRING or CB_ADDSTRING, turn redraw back on, and invalidate. Wide text also goes in directly, with no ANSI round trip. Whether the window is a list box or a combo box picks which message set to use. Before the handle exists, I keep the framework path of clearing and adding to the item list, because the framework holds those items until it creates the window.

Both gOutsideHeapBytes and DocumentBytesInUse come from the small-heap and parser headers, so this file now includes them. Whoever starts a new load presumably clears CutShort, and I should check that it does.

A test should load 1010 plain INPUTs and expect exactly 1000 child windows and CutShort set. The charged outside-heap bytes should be positive and a whole multiple of the window count. After the viewer clears, gOutsideHeapBytes should be back to its starting value, and reloading an ordinary form should give it all its windows with CutShort false.